The Modbus serial test machine does not behave like the real transport when a request starts. Tests cannot put bytes on the line before a request goes out, such as a slave's late reply to an earlier request, whole or cut short. They also cannot deliver chunks one wait step after the scripted reply. Without this, tests cannot check that such stale bytes are never taken as the reply to the new request, in RTU or ASCII.

Right now `ModbusMachine::Wire` starts the transmitter and copies each chunk out, and `Idle` returns 1 at once when nothing was sent. The real transport does more before a request's first byte goes out: it clears the port and calls `RequestStart`. The harness skips that step, so the receiver's state when a request begins is not what the device would see. A late reply that is already sitting in the port has no way in. I'll check `TakeRequestStart` once per chunk. When it fires, I feed the `waiting` bytes through `ReceiveChar`. In RTU, if any were fed, I add a `LineSilence`, because the transport writes only after the line has been quiet. Then I call `RequestStart`. The gateway peer and `MachineLink` harnesses get the same hook, so all three fakes match the transport.

In `Idle`, when nothing was sent, I feed each `next_step` chunk, add a silence after each in RTU, and then clear the list so it plays only once. A test should use both a whole and a half-length stale frame, in both modes. It should expect the fresh value 0x2222 and a pool size of 3.